The warning shown when a cut-lead-levels number is not a valid whole number now lives only inside the main window code. The run side needs to show the same warning, with the same title (Warning no: 140044) and the same text. Both places should show one shared message, so the wording and number cannot drift apart between the main window and the run.

Right now TfrmMainFR::edtVol14CutLeadFoldersNumberExit parses the field with ParseCutNumber. When that returns nothing, it warns through services_.prompter using a file-local CutNotANumber(text) and the constant kCutNotANumberTitle, "Ordovan. Warning no: 140044.". The other cut warnings also sit here, kCutTitle and CutBelowZero for example. But the parse itself is declared in the shared header next to CutRejection and CutLeadLevels. The run also has to refuse a bad cut number, and with the message local to this file it would need a second copy of the text, and the two copies could drift.

So I am moving the text and the title next to ParseCutNumber. The header gets CutNumberNotANumberText and kCutNumberNotANumberTitle, with the definition in the shared source. In this file I drop the local copies and call the shared ones. The wording stays the same character for character, including " !" and the trailing newline, and so does the title's spacing. The warning still returns before CutLeadLevels runs. I also still need to check how the run side handles a bad number and point it at the same function. A test should pin the exact text for an input such as "abc", and that the title carries 140044.